When a particles block in the deck is wrong, the run stops with little more than "error in particles". The user is not told which particle, which number or which word is at fault, or where in the deck it sits. Particle lists can be very long, so finding the mistake by hand is slow. Each refusal in the particles layer should log one line that says what is wrong and where: the file and line, or the end of the deck. A total charge too large to sum should also be refused with a clear message.

Today the particles layer sets ierr and leaves it to list_failed or the final "error in particles" line. get_reals reads the remaining tokens of a group into v + 1 and returns on the first failure. It does not know which particle it is reading or how many numbers it has already read. readp1 and readp2 break out of their loops the same way. ptrafo refuses a bad reference momentum, a zero or non-finite momentum for particle 1 or for particle i, or a missing horizontal component in fmt2, and it says nothing about which of these happened. lypart rejects an unknown format, an unknown word or an unreadable value just as quietly. The foundation helpers log_where, quoted, deck_place, short_real and key_real let me name both the fault and its place.

The group reports all share one shape, so I will give them a single helper that takes the particle number, the count found, the count expected and the token that stopped the group. That token falls into three cases. If getagu failed, the deck ended. If the token is "}", the list ended early. Otherwise the token is not a number, or not an integer for the two trailing words of fmt2. get_reals will take the whole v array and the particle index and loop k from 1 to n. With that layout, k is exactly the number of values already read at the point of failure, v[0] plus the ones before it, so it can be reported directly. Groups hold 7 values in fmt1 and 10 in fmt2, and the two integer words in fmt2 count as found 8 and 9.

The particle number has to be right before the particle is accepted. readp1 increments npart before get_reals, so i is already correct there. When v[0] itself fails, it reports npart + 1. readp2 increments npart only after all ten values are read, so I compute i = npart + 1 first and assign npart = i once the group succeeds. A header c*t that is not a number gets its own line, because it belongs to no particle. Other messages I add: an empty list, an unknown format word, an unreadable reference_momentum, and an unknown word in the layer. The maxprt refusal also gets a sentence with "300000" written into it, so that text must stay in step with cap::maxprt.

The reference momentum needs care. It is checked only in ptrafo, after the whole list has been read, and by then deck_place points somewhere else. So I save deck_place() into a file-level string at the moment the value is parsed and pass it to log_where. The "not > 0" line is logged only when n ≥ 1. With no particles the empty-list message has already been given. For reference_point_x/y/phi I switch to key_real so the key and its value are named.

One check is new in behaviour, not just in wording. ptrafo will sum the charges of the active particles and refuse the list if the sum is not finite, because no bunch charge or fields can come out of it. This belongs in front of the momentum checks, right after the count and p0 test.

Tests should feed small decks and compare the logged lines. I want a fmt1 group cut short by "}", one cut short by the end of the deck, and one with a word in the middle. I want fmt2 with a real where an integer is expected, a header with a bad c*t, an empty list, a non-positive reference_momentum that names its own line rather than the end, two huge charges that overflow, and an unknown format. Each should also confirm that ierr is still set and that "error in particles" still follows.